In the flash screensaver editor, the movie and sound lists cut off long file paths, so users can't read which file an entry points to. Each list should let the user read the full path of the entry under the pointer, as a hint.

Today DesignMoviesPage and DesignSoundsPage place FlashListBox and SoundListBox at a fixed width of 280, turn on multi-select and hook OnChange, but nothing else. A typical path under Documents and Settings is much wider than that, so the tail, usually the file name, is hidden. The list box now offers per-item hints: the tool tip shows the whole text of the item under the pointer. The windowed list also gains a horizontal scroll range as wide as its widest entry. So on this side all I need is to enable item hints on both lists, right after SetMultiSelect. I leave the bounds alone, because widening the lists would crowd the buttons at x = 296.

Hints only show when the form shows hints, so that setting probably needs a look. The item hint replaces a fixed hint text, and neither list sets one here. The behaviour itself is covered by the toolkit test with a long path on a page. A check that both lists report ItemHints() as true after design would pin this wiring down.